The window's exit key gives no feedback when it is clicked. While the button is held down, it looks exactly as it does when the pointer merely rests over it: the same bright red disc and the same white cross. Users cannot tell whether their press registered before they let go. The pressed state should look like a key being pushed in. The button should turn a clearly darker red, and the cross should sit slightly lower, so that hover and press are easy to tell apart. The resting look should stay as it is, and so should the rim glow on hover.

Today paintExit sets a single flag, lit, which is true for every look except Look::Rest. A pressed key therefore gets the hover gradient (QColor(255, 150, 120) fading to AccentRed) and the same white cross in the same place. The comment even justifies this: a press on the rim is not a press of the button. That is exactly what leaves the button with no pressed feedback, so I am changing the comment along with the behaviour.

I am adding a second flag, pressed, for Look::Pressed, and keeping lit as it is. The key face and rim still glow the same way for hover and press; only the red disc and the cross change. For the pressed state I pick darker gradient stops: QColor(220, 80, 64) at the centre and AccentRed.darker(170) at the edge, which is darker than the resting AccentRed.darker(130). The cross becomes a faint off-white. I shift the cross and the gradient's highlight centre by a one-pixel offset (1, 1), so the highlight moves with the button and the sink reads as depth. I leave the disc outline where it is, so nothing spills past ExitArea or its dark border. The cross is inset 7 pixels from the disc, so a one-pixel shift stays well inside it. Rest and hover render exactly as before, because every new branch tests pressed first.

The form constructor now calls PaintBox1->showLooksOf(SkinForm1). I still need to check that this really feeds the Pressed look through to paintExit, rather than only Rest and hover. A test should render all three looks and check three things. The pressed image should differ from the hover image inside the disc. Hover and pressed should match on the rim outside the disc. Rest and hover should still differ only inside the hot area.